The main frame's caption lags behind the document. After "Speichern" or "Speichern unter" gives a document a new name, the frame still shows the old name. When the active document window is maximized, the name appears twice: once in the frame's part and once in the child's brackets. A message box that opens while the splash screen is up sits behind it, and its first Enter does not reach the box. The startup window should also occupy exactly 0,0 to 736×590 including decorations. Users should see one correct name in the caption and be able to answer an early message box at once.

CMDIFrameWnd::updateTitle currently asks GetActiveView for the document and sets the caption to the application title, a dash, and the document title, or to the application title alone. It runs when the active child changes, but nothing calls it when the document is renamed. That is why a save under a new name leaves the old name in the caption. It also ignores maximization. QMdiSubWindow appends the child's title in brackets to the frame title while a child is maximized, so the document name ends up in the caption twice.

In updateTitle I want to work from MDIGetActive, so I know both the view and whether the child is maximized. When the child is maximized and has a title, the frame's own part is just m_strTitle, and I let Qt add " - [name]". Otherwise the frame's own part is the application title and the document title. I compare the current caption with what would be shown, so I avoid calling setWindowTitle when nothing changed. In AddChild I connect the child's windowTitleChanged and windowStateChanged to updateTitle. That covers renames and maximize or restore without each save path having to remember to refresh the frame. I could instead call updateTitle from the document's save code, but that would still miss maximize changes and the SetTitle calls made elsewhere.

The test opens a fresh document and routes CWinApp::s_saveFileNameHook to a temporary directory. It first saves with DoFileSave, which asks for a name because the document is new. It then calls DoSave with an empty path to force a second prompt. After each save the caption must read "KORVA_Powermanagement - halle.sav" and then "… - werk2.sav". I reset the hook to nullptr so later tests do not pick it up. Next I maximize the active child and expect "KORVA_Powermanagement - [werk2.sav]". A direct SetTitle to "werk3.sav" has to show up in the brackets. Restoring the child has to bring back the plain form.

The splash is a separate problem. If a message box opens while the splash is still showing, the box is hidden behind it and the splash probably takes the first key. I still need to check how CSplashWnd and CSplashFilter react to a new top-level dialog. The test installs a CSplashFilter on qApp and starts without "--nologo". It checks that CSplashWnd::Current() exists, shows a QMessageBox parented to the frame, and requires the splash to be gone right after show. A Return key then has to produce QMessageBox::Ok, so the first Enter belongs to the box. The filter is removed at the end so it does not affect other tests.

The startup check currently compares pos() against the origin and size() against 736×590. Only size() describes the client area, since pos() of a top-level window already includes its frame, so the check can pass while the title bar and borders push the real window past those bounds. I want the whole window, decorations included, at exactly QRect(0, 0, 736, 590), so the test compares frameGeometry. That probably means the frame's placement code has to account for decorations once the window manager reports them, and I still need to look at that code.

The test file needs framework/Document.h for CDocument, framework/WinApp.h for the save hook, and QMessageBox. One edge case in the title logic: a maximized child whose title is still empty falls back to the non-maximized form, so the document name is never lost from the caption.